The tools input check wrongly flags a legitimate run as a violation. When a run fails to write both its report and its XML result file, the tool prints one "Error writing output file" line for each. The check then reports "a failure must be one line". Such runs should be accepted, while genuine multi-line failure messages are still rejected.

Right now `check_tools_input` treats any `kExitFailure` run whose messages contain a newline before the last character as a violation, "a failure must be one line". That rule is sound for ordinary failures. But one run can lose more than one output: the report and the XML result file can both fail to write, and each failure gets its own "Error writing output file" line. The one-line rule catches that case even though the output is correct. The next branch already treats the presence of "Error writing output file" as a lost-output case, so the gap is only in the line-count check.

I'll add a helper that walks the messages line by line and returns true only if every line contains "Error writing output file". I'll use it to exempt such messages from the one-line rule. Relaxing the check to "contains the phrase anywhere" would be too loose, because a stray extra line of another kind would slip through. Messages always end in '\n' at this point, so the loop stops cleanly with no empty trailing line. A test should accept two lost-output lines and still reject a lost-output line mixed with any other line.